The municipal follow-up window's tests leave three situations unchecked. Nothing confirms that the main menu's Municipal entry opens the window, with the year in its title, and without raising any message. Nothing confirms what a save does when the month has been closed by someone else, or when the month's header has been deleted, after the window loaded it. In those cases the save should be refused with the usual re-save error. Nothing stored should change, and the clerk's typing should not be lost. These paths should be covered before anyone touches the save logic.

The test class already drives the window in many ways. It types into controls, switches tabs, presses F2 and F5, and answers dialogs through Dialogs. It checks stored rows through gravado and conta, and the toolbar state through botoes. But every test builds the window directly through instala and janela. None goes through the application's own start-up and menu. None exercises a save that the database rejects because of a change made behind the window. The closing tests only cover the explicit "Movimento já está fechado/exportado" message from the close button.

For the menu, I want the real path. I delete the DMPrincipal that instala set up and let inicializacao::criaObjetosGlobais build the global objects. Then I trigger frmPrincipal->Municipal1. That needs app/Inicializacao.h and app/TfrmPrincipal.h. The window probably runs modally from the menu, so trigger() would not return while it is open. A zero-delay QTimer::singleShot queued first can pick the window up through FormAtivo. If qobject_cast says it is a TfrmExecucaoMunicipal, the timer reads its title and closes it. That needs QTimer. I check that the title starts with "Acompanhamento Municipal       Ano : 2005", keeping the spacing exactly. I also check that no dialog text was recorded. At the end I call destroiObjetosGlobais so later tests start clean.

For a month closed elsewhere, I start from an opening balance and a header in situation "1", and open the movement tab. Then I set SITUACAO to '2' directly with executa. I type 60 into EdtRecAlocFederal, leave the field, answer yes and press F5. The last dialog must be "Problema na ReGravação - Movimentação!! ... operação cancelada". The stored value must still be 50.0 and the situation still "2", so the save neither writes the amount nor reopens the month. The first toolbar state stays '1'. Moving to tbsExecucaoFisica must leave the page on tbsMovimentacao, so no lines can be entered for the closed month.

The deleted header is the harder edge. A line goes into TB_EXECUCAO_FISICA_MUNICIPIO, and its total belongs to the month's header. I use a zero balance and a fresh header, and start a line with F2. I choose amitriptilina, type 2 and 4 into DBEdit1 and DBEdit2, and leave the field. Then I delete every TB_MOVIMENTO_MUNICIPIO row and save. The save must give the same re-save error and write no line, so conta must be 0.

Just as important is what the clerk keeps. Tb_Execucao_Fisica_Municipio must still be in Insert state with QT_MEDICAMENTO 4. DBEdit3 must show "8,00" and the lookup must still show amitriptilina. EdtTotalGeralExecFis stays "0,00", so the refused total was not added to the display. That tells me the failure rolls back cleanly rather than half-posting.

Any of these could fail against the current window. If so, the save path needs fixing so it checks the header's situation and existence before writing. The tests state the intended behaviour either way. Separately, the looks test gains a whole-screen grab when not running offscreen, which is unrelated to these assertions.